The card settings can only take channels from a simulated network, a folder of captures, or local DVB devices. Users with a SAT>IP server on their network have no way to use it as a source. They want to choose SAT>IP and name the server (Server=HOST[:PORT]) and its stream, so channels come from it.

CardSettings has a Source enum with Simulated, Files and Dvb. Each source has its own fields: network for simulated, folder for files, and a DvbSettings plus preset for dvb. The struct already includes the linuxdvb backend header to get DvbSettings. The natural fit is a fourth enum value, SatIp, with a settings struct from a satip backend header, kept beside the dvb member. That keeps each source's knobs grouped rather than reusing DvbSettings, whose device list does not apply to a network server.

The rest still needs a look. The code that parses settings has to accept the new source name and a Server=HOST[:PORT] key, where the port is optional. Whatever switches on Source to build a backend needs a SatIp branch, and any exhaustive switch will probably warn until it has one. Tests should check that a file choosing SatIp fills satip with the host, and the port when one is given. They should also check that the existing sources still parse as they do now.